BinCentres is documented as using "a relative tolerance of a few ulps" to decide whether the last centre counts. That is too tight to match how a start:step:end range behaves, and the documentation says nothing about what happens to a last centre that slightly overshoots ventana. Bin counts should match the range convention reliably, and the contract should say what the last centre is.

The header comment for BinCentres currently promises centres 0, bin, 2 bin, … up to ventana, counted like a colon range with a tolerance of a few ulps. That is probably too tight in general: it holds for the 0:0.1:0.3 example, but when ventana is large relative to bin, or bin is awkward in binary, the accumulated error in ventana/bin can exceed a few ulps. A centre is then dropped, and every unit's histogram in PsthMatrix comes out one row short. I want the rule to be a tolerance of 1e-10 steps, as range semantics use. I also want to say what happens when the last centre lands past ventana within that tolerance: it is set to ventana exactly, so no centre lies past the window. The cases for ventana of zero, negative or non-finite values, and for a bin that is not positive, stay as they are.

The implementation in the source file has to follow the new contract. A test should check that 0:0.1:0.3 gives four centres with the last equal to 0.3, and that a case with larger ventana and a fractional bin keeps its final centre. I also tidy the spacing of the PsthMatrix field comments, with no change in meaning.